A long comment on the printed sheet is not placed correctly. A multi-line comment should be wrapped within the margins and should end above the bottom margin, where the footer is. The same placement has to hold on a printer whose vertical axis grows upwards.

The sheet geometry header already holds the page constants the sheet builder uses, including comment_room, the space for the comment line above the bottom margin. The comment itself is placed as a single line at a fixed spot. A wrapped comment of several lines starting there would run past the margin. So I need one small calculation: given the wanted start, a line count, a line height and a limit, return the start raised by however much the block would overrun. I put it next to the other geometry so the sheet builder and any export of the page, such as the WMF test that compares written text positions with the page, can share it.

The awkward part is the axis direction. Page twips grow downwards, but a printer's user scale may grow upwards, so the line height is signed. I compute overrun as wanted + lines·line − limit and shift only when overrun·line is positive. That handles both directions without a separate flag. The size_t line count needs cstddef. A test should pin down three cases: a block that fits is left alone, a block that overruns is raised exactly to end at the limit, and the negative-line case mirrors these.